The FLIR page on the PFD has no test for what happens when the simulator sends nonsense, such as NaN, infinities or out-of-range numbers, in the values the page reads. Other pages are probably already checked this way. For FLIR, a frame drawn from bad inputs could fail to complete, or it could leave drawing state behind that corrupts the next frame. I want the FLIR page covered too. Whatever garbage arrives, the frame must finish, and the frame drawn afterwards must look exactly like one drawn by a freshly set-up display. This matters because live sim data is not trustworthy.

The FLIR tests in this file currently build a `PageFixture<Pfd>`, power up, set `screenMode` to `PFD_PAGE_FLIR`, and check pixels such as the black frame around a transparent centre. Every one of them feeds sane inputs. Nothing exercises the page with hostile cache values, so a NaN heading or an infinite airspeed could slip through. It might leave a transform or clip pushed, or some cached state poisoned, and only the following frame would show it.

The project already seems to have shared helpers for this: a bad-values harness (`ExpectBadValuesLeaveNoTrace`, `CacheFieldsNamed`) and a flight-values helper (`SetApproachValues`). I'll include their headers and reuse them rather than write a one-off loop here. The harness probably injects each listed field with each bad value and then compares the next frame with a fresh display's frame. I still need to confirm that in its implementation. My setup lambda powers up, selects FLIR, applies approach values so the ILS and flight-director paths are live, and sets `fuelDumpActive` to 1 so the fuel-dump branch is drawn too. Otherwise those branches would never meet a bad value.

The field list has to match what the FLIR page actually reads. That means heading, attitude, body velocities, flight-director and nav flags and needles for both NAV receivers, the airspeed tape, box, barber pole and hold values, altitude and its mod-1000, radio height, vertical speed, nacelle rotation, the airspeed limits, and fuel dump. Missing one would leave a gap, so I'll cross-check these names against the page's draw code. `CacheFieldsNamed` will probably reject a misspelled name, which keeps the list honest. The test is a plain `TEST` rather than a `TEST_F`, because the harness creates its own fixtures for the fresh and the stressed run. What it must pin down is that every bad value still leads to a completed frame, and that the following frame is identical to a fresh display's frame.